In the open-picture dialog, the preview pane seems to follow only what is picked in the file list. A name typed into the file-name field, whether a bare name in the current folder or a path into another folder, should also be previewed as soon as it names a readable picture, with its size in the caption. A name that names nothing, or a file that cannot be read as a picture, should leave the pane empty.

As far as I can tell, the dialog fills TPreviewPane from the selection in fileView, so typing into fileNameEdit leaves the pane showing whatever was there before. I want the pane to follow each edit: resolve the text against the current folder, or take it as is if it is a path, and try to load it. On success the caption reads like " (40x30)" and the preview control is enabled. If the name names nothing, or the file does not load (kaputt.bmp is probably such a case), the caption falls back to "Grafik:", the pane holds no picture and the preview control is disabled. One option would be to select the matching row in fileView and reuse the existing selection path. That fails for paths into other folders, and it would also change the selection under the user's typing, so I keep the view's selection untouched.

The test types "rot.bmp" key by key and expects its caption with no row selected. An extra "x" must empty the pane. It then types the full path of breit.bmp and expects " (1200x200)" with preview enabled, and finally "kaputt.bmp", which should give "Grafik:". I use QTRY_COMPARE because the update may be deferred rather than immediate.